When a pasted stringart-render command cannot be read, the error speaks in option syntax, with messages like "--draws has no value", "--draws: …" or "it has no --draws". People reading these in the program want plain words about the draws and directions instead. Separately, there is no way to get a complete command, including the output file, that can be pasted straight into a shell. File names with spaces, quotes or characters such as `$` or `*` should still arrive there intact.

Today ParseRemakeCommand builds its errors from the option name: "<name> given more than once", "<name> has no value", "<name>: <why>", and "it has no " plus kDrawsOption. These messages probably reach people through the window now, not only through a terminal, so option spellings are noise there. I will phrase them by subject: "the draws are" or "the directions are", followed by "given twice" or "missing", and "it has no draws". For a value that fails to parse, I pass the reason from ParseDraws or ParseDirections through unchanged. That reason already names what is wrong ("expected 12 draws", "direction '0'"), so a prefix would only repeat it. I will note this in a comment so no one adds the option name back. The tests that match on the old substrings have to move to the new wording.

For the pastable command, I append " -o " and the output path to RemakeCommand's output, and the path has to be quoted for a shell. I quote only when the word contains something outside a conservative plain set: letters, digits and ",._+-/=:@%". Ordinary figure names and draw lists like "-1,1,-1" stay readable. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word has to become '' so it does not vanish as an argument. Tests should pin down a plain name, a leading minus, the empty word, a space, an apostrophe, and `$`/`*`.